The ADX reader's tests cover well-formed input and hostile values that our own writer produces, but nothing checks how the reader behaves on damaged files. Examples are flipped bytes, chunks cut out, stray markup or entities inserted, and files truncated partway through. I want a test that pins down the reader's contract on such input. It must either deliver records or stop with an error that names a line, with no other kind of failure. It must behave the same whether the input arrives in small reads or all at once. And it must never hand over a value containing a bare line feed.

Right now the property tests only feed the reader files our writer made. The nearest one, HostileValuesWrittenByTheWriterComeBack, checks that awkward values survive a round trip. It uses read_every_way, which reads the same bytes in several chunkings and reports a length_mismatch string when the readings disagree. Nothing exercises the reader on broken input. That is exactly where a streaming parser tends to diverge between chunk sizes, or to throw something other than its documented error. The comment on read_all says it reports when the file is not ADX or not well-formed. I want a test that holds it to that.

I'll build a valid ADX once, with a fixed seed. It gets a header, a dozen records and the end. The fields mix plain, _INTL and user-defined APP_ entries with random values, so the base file already contains the tricky escaping. Then I'll mutate it many times. Each round applies one to four random edits: overwrite a byte with any value, erase up to 40 bytes, insert a snippet from a list, or truncate. The list is chosen to hit the parser's sharp edges. It includes lone "<", ">" and "&", bad character references like "&#0;" and "&#x110000;", CDATA openers and closers, stray RECORD and field tags, a self-closing tag, a DOCTYPE with an entity declaration and a use of that entity, an XML declaration in the middle, NUL, 0xFF, a lone UTF-8 lead byte, CR LF versus bare LF, comment markers, and a half-open USERDEF attribute. Random mutation is more useful here than a handful of hand-written broken files, because the interesting failures sit at chunk boundaries that I can't predict.

For each damaged file, the chunkings must agree, so length_mismatch is empty. counted_records must match the records actually delivered. If there is no error, every byte must have been counted. If there is an error, it must start with "test.adx: line ". For every delivered value, any "\n" must be preceded by "\r". The reader apparently normalises line breaks to CR LF, and damage must not let a bare LF slip through. I'll put that check in a small helper, lf_only_after_cr.

Truncation deserves thought. A cut-off file has to be an error, not a short read. So the stats comment should say that unfinished_fields stays 0 and read_again_as_records stays false, since the reader never gets to deliver partial results. Probably the reader's implementation file also needs includes for anything it now uses, such as std::string. I should check that it compiles cleanly without relying on transitive headers.

To make sure the test isn't vacuous, I'll count both outcomes. I'll require more than 100 errors and more than 10 files that read through to the end, so the mutations neither all break the file nor all leave it harmless. The test file needs the "s" string literal in scope for the embedded NUL snippet. When the chunkings disagree, it prints the offending file so the failure can be reproduced.